The multitimbral oscillator draws one unison lane per call. A synth voice with several unison lanes therefore calls it once per lane, for both drawing and silent advancing. I want one call to draw or advance several lanes at once, with the output unchanged bit for bit, so voices with wide unison cost less.

Today the header declares `process` for a single `channel` and `advance` for a single lane. The synth's prepareVoice loops over unison lanes and calls `fmOscillator.process` or `fmOscillator.advance` once each, with a single shared `fmFrequency` buffer refilled per lane. I am replacing the `process` override with `processLanes`, which takes an `OscillatorLanes` description, and adding `advanceLanes` next to `advance` for the FM-at-0 % path. The base group probably already declares the lanes hook, since this is an override. I keep the per-lane `advance` for any single-lane callers.

Inside the implementation the lanes sit back to back, each `numSamples` long, so the total must fit `maxBlockSamples`. The caller splits lanes into groups small enough to fit. The zero-fill paths have to clear every lane, and the weighting helpers must loop over lanes while sharing the per-sample weights. `weightedOntoZero` must still turn −0 into +0.

On the synth side, each lane now needs its own frequency buffer, since several lanes are read in one call. The FM output also needs a separate buffer, and oscillator 1's frequencies can be read in place. Tests should check that drawing lanes in groups matches lane-by-lane output bit for bit. They should also cover the case where advancing keeps the phase and noise state in step with drawing.